AxisSlot and GroupSlot each spell out their field list twice: once in Store and once in Load. The two lists must stay in step by hand. If someone adds a fact and updates only one side, nothing complains: the new value is either never published or never read back, and readers get defaults. I want each slot's fields listed in exactly one place, so adding or removing a fact cannot leave Store and Load disagreeing. Behaviour must not change: the same fields, the same relaxed ordering, and GroupSlot's failed bring-up step still written separately.

Today AxisSlot::Store copies ten facts into their atomics one line at a time, from unitsPerMm through flags. AxisSlot::Load walks the same ten in the same order, loading each into a fresh AxisFacts. GroupSlot does the same for port, portOpen, ready, alarm and alarmId. Its Load also reads m_failedStep and casts it to FailedStep, while Store never touches it, because that word has its own writer, StoreFailedStep. Every access uses kRelaxed. StoreMove is a separate narrow writer and I am leaving it alone.

The problem is purely structural. Each pairing of an atomic word with a struct field is written twice, and nothing ties the two copies together. A mismatch still compiles and behaves plausibly, so a forgotten field would probably go unnoticed until someone wonders why a value never updates. I want one function per slot that names every pairing once and takes a callable saying what to do with each pair. Store then passes "store this fact into this word" and Load passes "load this word into this fact".

The function needs the private members, so it belongs in the class as a private static template. I will template it on the slot, facts and callable types, which lets the constness be deduced. In Store the slot is a mutable AxisSlot and the facts are a const AxisFacts. In Load the slot is const and the facts are mutable. One body serves both without a const_cast or two overloads. I considered an X-macro or a table of pointers-to-member. The table does not fit because the atomics have different value types, and a macro hides the list from the compiler and from readers. A tuple of references per slot would also work, but it is heavier than a plain function that calls `each` ten times. The template is only used in this source file and is defined before Store and Load, so defining it there rather than in the header is fine. The header still needs the private declarations.

The callables are two generic lambdas in the anonymous namespace, one storing and one loading, both with kRelaxed. I will note beside them why relaxed is enough: the board's version orders a whole write against a whole read, so no single word needs stronger ordering. That keeps the memory ordering exactly as it is now. It also puts the ordering choice in one place, instead of repeating it on fifteen lines per direction.

GroupSlot's failedStep is the edge case. It must stay out of Pair, because putting it there would make Store overwrite what StoreFailedStep wrote. Load keeps reading it separately after the shared list, with the same cast. I will say in a comment that it is stored on its own and only read here, so nobody "fixes" the apparent omission. Field order inside Pair matches the current order, though with relaxed stores under the version scheme the order probably does not matter anyway.

Tests should fill every AxisFacts field with a distinct non-default value, Store it, Load it, and check each field comes back unchanged. That catches a pairing hooked to the wrong word. GroupSlot needs the same round trip, plus one check that Store leaves a previously set failedStep intact and that Load returns it. A check that StoreMove still works after a full Store would guard the one writer that sits outside the list.